The sync end-to-end test over the loopback listener tears down the service right after shutdown. When shutdown aborts the long-poll request, that request finishes only through the event loop, so a task can outlive the service. Teardown should let that pending work drain first, so the test stays reliable.

After `h.service->shutdown()` and `listener.stop()`, the test calls `pumpUntil(h, [] { return true; })`. Because the predicate is true at once, that call probably processes events once or not at all. Shutdown aborts the long-poll's request, but the abort completes through the event loop. With so little pumping, the completion can still be pending when `h.service.reset()` destroys the service. Then a callback or task outlives the object it refers to.

I could add a predicate that checks for "no outstanding requests", but I don't know that the service or harness exposes such a state, and adding one reaches past this test. Instead I'll pump for a fixed short window: a `QDeadlineTimer` of 200 ms, with the predicate being `drained.hasExpired()`. I'll add the `QDeadlineTimer` include and a comment explaining why the drain is there. This costs a little time on each run. The test should pin down that resetting the service after shutdown does not run a leftover task against a destroyed service.